Scripts in the logic system do nothing today. Every step keyword (control, cutscene, emit, exit, load, lock, loop, message, receive, save, timer, trigger, unlock, wait, add, randomize, remove, set) ignores its arguments and returns false, so any action stalls at its first step. These steps should do what their names say: change the controlled character, lock and unlock the game, load rooms, show messages and menus, send and receive signals, run timers and waits, and change values, lists and states, including picking items up into the inventory. A wrong argument count should stop the program with a clear message.

Every step handler is a stub that discards its arguments and returns false. A handler's return value probably tells the step engine whether to go on to the next step in the same frame (true) or to hold the action there (false). With every handler returning false, any script halts on its first step forever, and none of them touch the store. The only include beyond Logic.h is Simple.h plus a Debug.h that no handler uses. Before writing any handler I need the components they read and write: Action, Dialog, Image, Inventory, Status, Config for depths, and the error and helper utilities.

Each handler apart from cutscene, exit, lock, loop, save and unlock starts with a check_arguments call that has a min, a max and a fixed message. The new death test indexes step_handlers by keyword and expects exit code 1 with exactly those messages, including the oddly worded ones such as "function_remove takes 2 3 arguments" and "takes 1, 2 or 3 argument". So I keep those texts character for character. Unbounded handlers (randomize, trigger) pass SIZE_MAX as the max, and the test treats that value as having no upper bound.

Most steps return true so a script runs through them in one frame. Two keep the action waiting. message returns false after it points Message:text at the stored text component, sets Game:triggered_menu and emits Show:menu. It stores the component itself as a Variable rather than a copy, so a text that follows the language keeps doing so. wait returns false too. With no arguments it holds one frame. With one argument it schedules a marker at now plus the seconds. With two it counts from a timer's init_value, and it ends whatever the action was already scheduled for through end_scheduled. load pops a running CUTSCENE before it pushes LOCKED, so the status stack does not fill with stale cutscenes. loop stops the current action and launches it again. receive takes the action in position 1 when the signal arrived and in position 2 when it did not, then launches it and adds it to run_list.

trigger needs care. A dialog id must not fall through to the menu path, because dialogs are not played yet, so it goes to unknown_keyword as any unimplemented step does. An action id is launched. When the trigger has a single argument and the caller is the current Character:action, the character's action is rebound to the triggered one. Any other id is treated as a menu. control swaps the player: it resets the old player's state to "default", sets the new one's to "player", and sets Follower:name or removes it.

For add and set, a Simple<int> value wins over other forms, and changing it runs the bound action. Otherwise add appends to a list created on demand, and keeps the list's unaltered mark if it had one, so a script's append is not saved as a change. set on a state has a conditional three-argument form. When a state moves into or out of a value starting with "inventory", the item is added to or removed from Game:inventory. The inventory is scrolled to its end, a "You got" notification appears unless the game is still in_new_room, and the item's image is centred, put at INTERFACE_ITEMS depth and turned off. randomize indexes args with random_int(1, args.size()), and I still need to confirm that random_int's upper bound is exclusive there.

Tests should pin the argument bounds and messages for every keyword, the unknown-keyword exit, and which steps hold the action (message, wait) versus continue. They should also cover the receive branch choice, the trigger rebinding, the inventory transitions with and without in_new_room, and the preserved unaltered mark on lists. The benchmark of many running actions checks that the step engine stays cheap next to direct store writes.